The distance module has two faults to fix. When its input holds NaN, the NaN bits it writes (sign and payload) differ between builds with different SIMD lane widths. Reproducibility checks that compare results bit for bit across builds therefore fail even though the numbers agree. Separately, reading the metric structure takes one route on Octave and another on every other host, and the two routes have to be kept in step by hand. I want one route that gives the same values and the same errors on every host. I also want NaN results to have identical bits at every lane width.

Today `pairs_block` stores `simd_sqrt(acc[u])` directly. If a coordinate is NaN, the accumulated sum is NaN. Which NaN comes out depends on which operand of each addition the compiler puts first, and that choice differs between lane widths. Square roots of negative sums would also be NaN. The values are "the same" in the IEEE sense, but their bits are not, so any bit-level comparison across builds breaks. I can't force the compiler's operand order, so I'll canonicalise at the store instead. After the square root, `r == r` is false only for NaN. In that case I write one splatted `std::numeric_limits<double>::quiet_NaN()`, and everything else passes through unchanged. That needs `<limits>`. Infinities stay infinities, because they compare equal to themselves. The select relies on the vector type accepting a comparison and a ternary. I should confirm that `V` supports this at every width the build uses, including the scalar fallback.

The argument reading is the second part. `args_fields` gives Octave a side door that reads struct fields in place, through the `vector` fast path for text, doubles and logicals. Everywhere else the same fields go through `mxGetField` and the explicit rules. That means two sets of validation that must reject exactly the same inputs. The fast path even has its own quirk: an empty length scale falls back to the slow path only because of `count > 0`. Making the fast path stricter is not the fix I want. The duplication is the problem, and it ties this module to Octave's internals.

So I'll drop the class and keep only a plain `args_field(s, name)`. It returns null for a non-struct, an empty struct or a missing field, exactly as `get` did. I'll also add `args_part_doubles(e, what, values)` for a cell element: it applies `args_require_double_part`, returns `args_vector_length`, and gives 0 with a null pointer for an unset element. The caller passes `mxGetCell(comps, i)` itself.

For `metric.type`, I'll read the characters with `first_chars(mxGetChars(type), ...)` on every host. The old slow path first tried `mxGetString` and only fell back when that failed, because Octave copies nothing of a text too long for the buffer. Reading the characters directly covers both cases with one rule. Text longer than 31 characters is still not the name unless the name and a terminator come first. The checks on `lengthScale` (vector, non-empty, double part) and on `deltadist` (logical vector, not sparse) stay as they are, error identifiers included. That matters because callers match on the message text.

Other code has to follow. The header and its implementation lose `ARGS_OCTAVE_VALUES`, the Octave include and `large_result`. The Octave random-number door probably moves under the Octave host directory with its own includes. Any other module still constructing `args_fields` needs a look, because it won't compile once the class is gone.

Tests should pin down a few things. Inputs containing NaN should give outputs whose bits equal the canonical quiet NaN, and those bits should be identical across lane widths. Finite and infinite results should be unchanged. On the argument side, the existing errors should still fire under the same identifiers: a missing field, non-string type, overlong type text, empty or non-vector length scale, non-logical or sparse deltadist, and mismatched lengths. An unset cell element in `components` should also still be handled.